The fallback definitions for the MoveFileEx flags are scattered: MOVEFILE_COPY_ALLOWED is defined in its own guarded section far from its siblings. The three flags should be defined together in one place so the compatibility header stays coherent and easier to maintain.

Right now the header defines MOVEFILE_REPLACE_EXISTING and MOVEFILE_DELAY_UNTIL_REBOOT inside a block guarded by MOVEFILE_DELAY_UNTIL_REBOOT. MOVEFILE_COPY_ALLOWED is defined much later, under a separate "moves between file systems" heading with its own guard. The value is 0x00000002 in its one spot, so nothing is broken. The split just makes the MoveFileEx flag set harder to read and keep in sync. I will move the COPY_ALLOWED define into the existing block, between the 0x1 and 0x4 values, and drop the later section and its heading.

One edge case: the flag now rides on the MOVEFILE_DELAY_UNTIL_REBOOT guard instead of its own. If an SDK defines DELAY_UNTIL_REBOOT but not COPY_ALLOWED, the flag would go missing. The real SDK headers probably define all three together, but I should check that. It is also worth checking that no code between the two old positions uses the flag before the block is reached. A build where callers pass MOVEFILE_COPY_ALLOWED to MoveFileEx should still compile and behave the same.